When a journaled partition map change is interrupted between writing the undo record and clearing it, our own reader rolls the layout back in memory. The disk itself stays as a mixture of old and new entries. Any reader that knows nothing of the undo record, such as another tool or an older build, keeps seeing that mixture, and nothing ever fixes it. What is wanted is that the next read-write open puts the disk back into the layout it reports. The repair must be crash-ordered like a normal change. A read-only open should still roll back only in memory, and callers should be able to tell whether a repair happened.

Today `Read` calls `FindJournal`. If it finds an undo record, it copies the map partition into a local `live` buffer, rebuilds the old entries in `map_`, and sets `rolled_back_`. That is where the work ends: nothing writes back to the disk, so the mixed state stays there until some later `Write` happens to supersede it. The object also does not remember whether it was opened read-only, so `Read` has no way to know whether it may write. I'll record `read_only_` in `Open`. I'll hoist `live` out of the journal branch so it survives to the end of `Read`. After the tail entries are cleared, if `rolled_back_ && !read_only_`, I'll call a repair step, then set `repaired_` and expose it through `ReturnRepaired()`.

The repair has to obey the same ordering rules as a change, because it can be interrupted too. It should rewrite the old entries while the record is still intact, write one status copy, and clear the tail last. For the status side I don't want `WriteStatusPartition`, which rewrites the whole area. I want to write a single copy, body first and header sector last, so that the copy only counts once its sequence lands and the other copy is never touched. That needs `WriteStatusCopy` and `OtherStatusCopy`. The copy-flipping logic currently inline in `Write` becomes `AdvanceWorkingCopy` so the repair can share it. If the repair fails partway, the disk still reads as the rolled-back layout, but this object no longer knows which status copy is current. So `Read` should call `ResetMapState` and return the error rather than keep stale base state to write from. The memFullErr path gets the same reset.

`FindJournal` currently accepts `n` up to `capacity_ - 1`. Write only places the record past both the old and new entries, so `n*2+1 > capacity_` means the record overlaps what it restores and should be rejected. The crash-walk test should interrupt every write of the repair itself, with failure, crash and torn-write faults. After each one it should check that a fresh engine and a plain reader that ignores the undo record both see the old layout.